The registry test that checks destroyed ids are handed out again only passes when nothing else has freed ids before it. It expects the next window and label to get exactly the two freed ids, so it breaks depending on test order as more tests create and destroy controls. Its check that a reused id keeps no old handler looks at tab order, not handlers. The test should stay order-independent and confirm that old handlers are really gone.

Today DestroyedIdsAreHandedOutAgain creates a status window and a label, destroys the window (which also invalidates the label), then creates one new window and one label and compares their ids as a set with the old pair. That holds only if the free list contains just those two ids. Any earlier test in the same run that destroys controls probably leaves its own freed ids ahead of them, and then the pair comes back different. The "starts afresh" part asserts that tabOrder of the new window is empty, which says nothing about event handlers surviving reuse.

I'll keep the intent, that freed ids are reused before the tables grow, but make it tolerant of other free slots. I create one holder window, then create labels under it, up to 64, until both w and label have shown up among the handed-out ids, and expect each to appear once. To test stale handlers directly, I bind staleHandler to the label's Click before destroying, then fire Click on the label id after it is reused and expect the g_stale_calls counter to stay at 0. If the ids never come back within the bound, the expectations fail plainly instead of the loop running on. Destroying the holder at the end should also free its child labels, so the test leaves nothing behind for later tests.